Image handling around a document falls short in several ways. Inserted images are recorded by absolute path, even when they sit next to the document or were just copied into its assets folder, so the document breaks when moved. Names with spaces, percent signs or parentheses produce broken Markdown. Pasted raw image data, and files pasted or dropped in source mode, are not saved beside the document. Save As to another folder loses relatively referenced images. Failed copies or writes can leave half-written files or stray folders behind. Images should stay reachable wherever the document goes, and every failure should be reported.

Today `storeImage` takes a document path and an image path and returns a plain string. In copy mode it copies a local file into the document's assets folder under a unique name from `uniqueFileName` and returns the copy's absolute path. It copies even when the file already lives under the document's folder. Addresses, untitled documents and other settings get the path back unchanged. A string cannot say that something went wrong, so a missing source or an assets folder that cannot be made gives the caller nothing to report. `insertPayloads` likewise returns just a list of JSON objects. The source surface writes `![alt](path)` verbatim, which Markdown cuts off at the first space or parenthesis.

I am changing `storeImage` to return a `StoredImage` that carries a reference, the file it made, and an error, with `ok()` telling success. An image already under the document's folder is referenced relative to it without copying. An image copied elsewhere is referenced as `report.assets/pic-0000.png`. Relative references are percent-encoded for space, `%`, `#`, `?`, brackets, angle brackets, quotes, backslash and control characters, so "my pics/50% #1.png" becomes `my%20pics/50%25%20%231.png`. `assetsFolder` becomes public so callers and tests can find the folder. When the assets path is taken by a plain file, the store fails. Any folder it made for a failed attempt is removed again, and a small helper records which parents were missing so it can undo them.

Raw image data from the clipboard needs a name. I use `image-YYYYMMDD-HHMMSS.png` from a given time, moving one second on when a name is taken. The write goes through `QSaveFile`, so a full disk leaves neither a partial file nor the folder. `insertPayloads` returns `InsertPayloads`: payloads, an error, and `needsSavedDocument` for image data pasted into an untitled document. The source surface uses this too through a mime handler on `SourceEditor`. It asks the window to save first for a clipboard paste, and only shows a status message for a drop. The window connects `statusMessage` and `savedDocumentNeeded` from both surfaces. The second connection is queued so the save dialog runs outside the key or drop handler. The old `keyReleaseEvent` paste workaround in the window goes. The source surface also receives the document path.

Save As into another folder needs `carryRelativeImages`. It scans Markdown and HTML `img` sources but skips indented code and addresses. Absolute paths are left alone, and so are relative paths that still resolve to the same file from the new place. Missing sources are skipped. Every other file reached without `..` is copied to the same relative spot; one reached through `..` is reported back. When the target already holds identical content, that counts as done. When it holds different content, the file is left untouched and the reference is reported back as one the user must fix. Within one folder there is nothing to carry.

I rejected rewriting references to absolute paths on Save As. It would undo the goal of a portable document.

The tests should pin down the placement table for each copy mode: inside or outside the folder, untitled, a web address, a missing file, a blocked folder. They check the exact reference and the folder's contents afterwards, and that no folder exists when nothing was stored. For image data, they check the name pattern, a pixel-exact readback, the one-second series, and on Linux a disk-full case simulated with `RLIMIT_FSIZE` that leaves the folder empty. They cover Save As with clashes, identical files, `..` paths and code blocks. In source mode, a path with spaces and parentheses should round-trip through `markdownToHtml` to an encoded `src`.